The shared test back ends carry more machinery than their tests use. The SDL back end takes screen options that, now that the full-screen letterbox test has left the SDL host tests, nothing probably passes anymore. The exit status for "a test's steps ran out" is published as a named constant at namespace scope, though it only matters at the one place it is thrown. The headless back end's input source and key posting are spelled out at more length than they need. Trim these so the helpers read plainly and offer only what tests rely on.

Today `RunNextStep` throws `host::ProgramExit{kStepsRanOut}`, a constant of 99 declared at namespace scope with a comment explaining it. Before I move the explanation to the throw and use 99 there, I still need to confirm that no test outside this file names that constant. If any does, dropping it breaks the build. The status itself stays 99, so any test that checks for that number keeps passing.

The `SdlBackEnd` constructor accepts a `host::ScreenOptions` that defaults to empty and forwards it to `host::MakeSdlHost`. The SDL host test that built a full-screen window and compared shown pixels against a composed letterbox is gone from the SDL host tests. The remaining test fixture constructs the back end with no arguments. So I can make the constructor take nothing and pass `{}` straight to `MakeSdlHost`. The behaviour is the same as the old default. I should still search for any other fixture that passes screen options before I remove the parameter.

In `HeadlessBackEnd` the input source either runs the next step when no advance is pending (`advance_ < 0`) or advances time by the pending amount and resets it to -1. `std::exchange(advance_, -1)` does that read-and-reset in one expression, which is why `<utility>` joins the includes. The early `return RunNextStep();` is fine because the lambda returns void. `Key` becomes a conditional expression choosing between `PostKeyDown` and `PostKeyUp`. Both arms return void, so that is well formed. The accumulation in `Advance`, where a pending -1 is treated as 0 before adding, stays the same. No new test is needed: the existing headless and SDL tests that drive steps, advances and keys already cover these paths. They should all pass unchanged.